The main window class and its widgets still carry opaque names such as Form1, PreviewButton and StatusText. Its handlers have names like Command2_Click and Pulldown_list_mozi_Click. They say nothing about what they do, and the tests that drive the window have to use the same names. The window, its handlers and its object names should say what they are, so that the GUI code and its tests can be read and changed without a lookup table.

The save tests build the window as a Form1 and find its widgets by object name. They click the PreviewButton to reach the preview's Export button, and they read the StatusText label to check the message shown for a settings path that is not a regular file. The window class is being renamed to MainWindow, and its object names are moving to lower camel case, such as previewButton and statusText. Once that happens these tests no longer compile, and findChild would return null for the old names. So this file has to follow the rename. The same goes for the preview tests and for the old Form1 test file, which is becoming TestMainWindow.

I keep this file's edits to the renames only: the member type, the make_unique call, and the two object-name strings. The checks themselves stay the same. That way a failure afterwards points at a missed rename and not at changed behaviour. I'm leaving FastPace, JobsAtOnce and Export alone, because the class's own rename doesn't touch those names. I still need to check that the .ui file and the other tests agree on every object name, since a string mismatch only shows up at run time as a null pointer. The include in this file probably has to switch to the MainWindow header too. The tests should keep pinning down that a failed CSV or job save leaves the old file intact, and that settings that are not a file fall back to their defaults and show the path with the reason in the status label.